The picture tool that writes the header artwork already produces the attachment chooser's and the compose window's images, but nothing for the outbox window. That window needs its header strip and right end, the faces of its five header buttons (Create, Receive, Sending Status, Cancel, Settings), and the symbols and labels of its left pane (Outbox, Sent Items, Received Items). It should get them in the banner's colours, drawn the same way as the rest. Running the tool once should then fill an outbox folder with every picture the window loads, and the run should fail if any of them cannot be saved.

At present main builds the output directory, writes the chooser's picture and the compose window's pictures, and saves each compose button as a normal and a hover face with the "_over.png" suffix. Each save is chained into the single `ok` flag so that one failed write fails the run. After that it draws Tessick's toolbar face. The outbox window is being built now, and HeaderArtist is gaining the functions that draw its pictures. This tool is the only place that writes them to disk, so the outbox gets nothing until main calls those functions.

I follow the compose section's pattern. I make a sibling "outboxheader" folder with mkpath, save the left strip and the right end, then walk a small table of buttons. Each row holds the enum value and the file stem, so the names the window loads sit in one place. The stems do not all match the enum names: Receive maps to "button_request" and SendingStatus to "button_sending". I keep them as the window expects them rather than deriving them from the enum. Only the sending-status and cancel buttons can be switched off, so only they get a "_disabled.png" face. That is a flag in the table rather than a disabled image for every button, which would leave unused files behind. The pane entries loop over hover off and on and write a "command_" symbol and a "label_" label for each, using the same ".png" or "_over.png" suffix rule. Every save joins the `ok` chain as before. A failure therefore short-circuits the remaining writes and still reports failure.

HeaderArtist's header needs the new enums and declarations, and the outbox window has to load these exact file names, so that still needs a check. A test should run the tool into a temporary directory. It should assert that the expected set of outbox files exists: five normal faces, five hover faces, two disabled faces, two header images, and twelve pane pictures. It should also assert that no disabled face is written for create, request or settings.